When the converter finds a target that is already up to date, it should leave that target alone entirely: no rewrite, no new name, and no file of it still held open afterwards. Today such targets seem to travel the same commit path as real writes, so the old file may stay open until the group commits. Separately, the driver needs one dependable answer to what a path handed to it names: a folder, a session, an album, something else, or nothing at all. On-disk reality should win over the file's extension.

Right now TargetFile::sync and TargetFile::takeName both return early when there is no open file. CommitGroup::makeDurable skips null files, and CommitGroup::commit skips targets whose writes() is false. That tells me targets that write nothing are still handed to the group and carried along until it commits. For an up-to-date target, the old file may then stay open the whole time. I want the caller to close and drop such a target at once, and to pass only targets that `writes()` to CommitGroup::add. Once that holds, the null and writes() guards become dead weight and can go. I will document the rule on add and on sync, so the contract is stated rather than tolerated. The call sites that add targets still need a look to confirm none of them passes a non-writing target.

For the test I extend UpToDateTargetsAreLeftAlone. Before the loop I record the entries of /proc/self/fd, and after each row I check the set has not changed. That pins down that the old target is closed, not just left unrenamed. Where there is no /proc both sides are empty, so the check holds trivially instead of failing.

The path classification goes in a small header of its own, so the driver and other callers share one rule. What exists on disk decides first. A folder named F.ZS2 is a folder, not a session, and a missing M.ZS2 is Missing whatever its name says. Only for existing files does the extension decide, and it must match without regard to case, so S.zs2 and A.Za2 are Session and Album. Anything else, such as T.OSw, is Other. The TargetNames test covers each of these cases.